When an application has windows on several virtual desktops, activating it brings up its topmost window wherever that window is, so the user is pulled off the desktop they are on even when a window of the application sits right there. Activation should prefer a window on the desktop in view, or on every desktop. Only when there is none should it show the front window's desktop first and then raise that window.

Today `stackingOrder()` reads `_NET_CLIENT_LIST_STACKING` and lists our windows bottom to top, with unknown ones below. `frontWindow(order)` then picks the topmost usable one. Desktops never enter into it, which is the whole problem. I replace both with a `target()` that returns a `Target`: the order, each window's `_NET_WM_DESKTOP`, the chosen window, and an optional desktop to switch to. It sends every request up front (stacking list, `_NET_CURRENT_DESKTOP`, each window's desktop) and then collects the replies, so it costs one round trip instead of one per window. I keep `frontWindow` rather than writing a second picker and give it an `allowed` predicate. The first pass allows only windows "here". The second pass allows any window and records that window's desktop as `switchToDesktop`.

The edge cases decide what "here" means. A window without a desktop hint counts as here. So does a window marked `0xFFFFFFFF`, and so does every window when the root has no current desktop. A sticky window never causes a switch. The activation code still needs a look, so that it sends the desktop switch before it raises the window. Separately, the workspace now derives identities again for windows named late, so `Identity` gets a defaulted `operator==` and an `identity()` accessor to compare against. A test should pin down four cases: both windows in view, the upper one elsewhere, the lower one sticky, and both elsewhere, with the switch going to the upper window's desktop.